The main window's tests reach straight into its member pointers: pages, buttonBar, the ten page fields, the five push buttons and the four page-navigation tool buttons. The window also keeps copies of the navigation bar's buttons only so tests can get at them, and it edits the Weight page's metal button tooltip itself. Tests should find these children by stable object names, so the window's internals can change without breaking them. Tooltips, geometry and behaviour should stay as they are.

Right now MainWindow holds pointers to the pages, bars and buttons the tests care about. The tests in the window suite and the chart pages suite read them directly, as in main()->pages, main()->exitButton and main()->firstPageButton. Four of those fields, firstPageButton through lastPageButton, exist only to mirror bar->Buttons[0..3] from the NavigationBar built in CreateButtonBar, and pageButtonBar only mirrors the bar itself. The window uses none of them itself, and they are the only reason the header forward-declares QToolButton. CreateButtonBar also sets the tooltip and accessible description on weightPage->metalButton, reaching into another page's internals.

My plan is to give each child a Qt object name right after buildContents has created it, in a single batch call. The tests then look up each child by type and name. I am dropping the navigation-button mirror fields and their QToolButton declaration. The bar gets the object name "pageButtonBar". The tests look for the four tool buttons as "firstPageButton", "previousPageButton", "nextPageButton" and "lastPageButton", so the NavigationBar probably has to name its own buttons; I still need to check that. I considered making the fields public or adding a test friend, but that would still tie the tests to the member layout, which is the problem. I keep the remaining pointers because the window uses them. I move them below app_ with a comment saying tests find them under their field names, so the string names must match. The bench-shortcut wording moves into WeightPage behind a setter that takes the key sequence.

The tests should pin down that every lookup succeeds, because a null result from a misspelled name would crash. They should also keep the existing checks: geometry, tooltips, the page order (Page(3) is the pearl plate page and Page(8) the ring size page), and that the exit click requests quit.